Text in a paragraph that reads as Japanese is drawn and measured in the same fallback faces as any other text. Characters the port's font lacks, especially Han characters whose shapes differ by language, come out in a Chinese-style face. Punctuation and variation selectors that take the face of the run before them get line heights from the wrong font. Japanese paragraphs should use a Japanese face and measure their lines correctly.

Today VPort::FindFont picks the face descriptor only from the font name through FindFontDescriptor. Nothing in it knows what language the text is in. FallbackExtent answers per code point, so a punctuation mark or a U+FE0E/U+FE0F selector is measured as if it stood alone. Yet the run draws it in the face of the characters before it, or in the face the selector moves its character to. I want to give the port a text language. SetTextLanguage will store it, drop fFaceDescriptor and mark every font part dirty, so the next FindFont looks the face up again. For kJapanese, that lookup passes the found descriptor through FontDescriptorInCharSet with SHIFTJIS_CHARSET. Setting the language the port already has returns early, so BeginLine, which sets a line's language, does not cause a face lookup on every line.

For run-end metrics I'll add RunEndFallbackExtent. It mirrors RunEndWidth: it prepares the GDI font and asks GdiExtraGetRunEndMetrics for the last unit's metrics. Then it folds leading into ascent through KeptMetrics, as the other extents do. It returns false with no DC, no units or a non-positive count. xMorvaFont, which keeps the recent units, calls it, and Recompose works out a paragraph's language from any kana it contains. Tests should check that typing kana into a paragraph moves the whole paragraph to Japanese faces. They should also check that removing the last kana moves it back, and that a trailing selector gets the run-end extent.